`wp1conv show` only reads named files. It cannot take a document or an image on standard input as `-`, so it cannot sit in a pipeline. On a terminal, `--text` prints raw cp1252 bytes, which show up garbled on a UTF-8 locale. Characters that cp1252 cannot hold are dropped without any warning. `--force` means "read a non-WP-1 image" here but "overwrite" in `extract`, and that is confusing. `show` should read `-`, and `--any-image` should be the flag for "read a non-WP-1 image", with `--force` still accepted. Text on a terminal should be readable. Redirected output should stay byte-exact. Unencodable characters should be reported.

Today `ShowCommand` keeps its own usage string, an option table and a hand-written `Help`. It turns the single input straight into a path with `ArgPath` and decides between image and document by the `.img` extension before anything is read. Output always goes out as the bytes a file would hold, with cp1252 as the fixed default. That is correct when redirecting, but it prints mojibake on a UTF-8 terminal. `WriteFile` is called with no note, so characters cp1252 cannot hold are lost with no report. `--force` carries a different meaning than it does in `extract`, which these changes give `--overwrite`.

First I move `show` onto a declarative `CommandSpec`, as convert, extract and list are doing. Help, usage failures and parsing then come from one place: `ParseArgs(args, Spec().groups)` and `UsageFailure`. The shared `EncodingOption`, `KindOption`, `AnyImageOption` and `AnyImageOldSpelling` keep the flags spelled the same across commands. `AnyImageOldSpelling` probably keeps `--force` working as an alias. The help text gains a paragraph on terminal encoding and on `-`.

For standard input, I keep the input as a string and check `IsStandardInput` before touching the filesystem. A pipe has no extension to go by, so `ReadStandardInput` returns the bytes and `KindOfBytes`, nudged by `--kind`, decides whether to build a `DiskImage` or to call `ParseDocument`. This means the extension checks for `--doc` can only run for real paths. For `-`, the mismatch checks move after loading: a document given `--doc` fails, and an image without `--doc` fails. Both paths then join on `loadedDocument` or `loadedImage`, so the conversion and printing code exists once. `--kind` on a real path is a usage error, because the extension already decides there. Error texts go through `CannotUse`, `NotAnInput`, `NoSuchFile`, `NotAWp1Disk` and `NoDocumentNamed`, so they match the other commands. A wrong extension also now says whether the file exists at all.

For output, I considered always converting to the terminal's encoding. That would break the promise that `show > file` reproduces exactly what a save would write. Instead, the output is treated as a terminal only when no `--encoding` is given, `out` is `std::cout`, and `OutputIsTerminal()` holds. In that case the text is produced as UTF-8 and passed through `ForTerminal`. Otherwise the writer gets `a.encoding` or cp1252, and a `WriteNote` collects the unencodable count for a complaint on stderr with `kKeepThemHint`. An explicit `--encoding` wins even on a terminal, so byte-for-byte output stays possible there. RTF is written with no encoding option, since RTF output is ASCII.

There is one smaller cleanup. When an image document has no bytes, I drop the separate "nothing to show" message. The comment states that the document's outcome already reports this, but it is worth confirming that `ReadImageDocument` really produces that message. `Print1` now needs `err` for the unencodable report.

Tests should pin down several behaviours:
- `-` with a document, and `-` with an image plus `--doc`.
- `-` with an image but no `--doc`, and `-` with a document plus `--doc`, each a failure with status 1.
- `--kind` on a file path gives status 2.
- `--force` is still accepted for a non-WP-1 image.
- Output into a stringstream stays byte-exact cp1252, and an unencodable character produces the stderr note.
- `--text --encoding utf-8` yields UTF-8 bytes.